Folders inside the daemon's state directory, such as the queue, runs, logs and per-owner folders, can be replaced by links, and writes then go wherever a link points. Only the last name of a file is checked today. What is wanted: any link below the state root is refused by name ("<path> is a link, not a folder of the state directory"), and nothing is created through it. The state root itself may still be a link. A state root that others can open should be made private once, with a note. A lock file that an older version left readable should be tightened when it is taken again.

Today `open_regular_file` adds O_NOFOLLOW, so a link at a file's own name is refused with ELOOP. Every folder on the way to that file is still resolved by the kernel. `make_private_folders` is documented to leave existing folders as they are, links to folders included. So a link standing in for `queue` or `owners/o1` sends the daemon's writes into whatever folder it points at. `lock_file_exclusively` has a related gap: it creates the file with its mode but does nothing to the mode of a file that already exists. A 0644 lock file from before stays 0644.

Checking each component with lstat, or comparing a canonical path against the root, would suggest itself from helpers like `canonical_path`. I reject both. They check one moment and open at another, and a canonical comparison would also refuse a root that is legitimately a link. Instead I want a function that opens the root as it is found. It then walks each component below it with openat and O_DIRECTORY | O_NOFOLLOW, making a missing one at 0700 when asked, and returns the folder's descriptor. `open_regular_file` then takes an optional borrowed folder descriptor and opens the file by name relative to it. The path is kept only for messages. Callers that write into the queue, runs, logs and journal folders probably all need to go through this. That work is in other files, along with the daemon's logging of the refusal.

The errors have to be exact, because the daemon passes them into its log and into 503 answers. A link is reported with the path of the component that is the link, not the requested folder. So for `owners/o1/datasets`, the message names `owners/o1`. A regular file in a folder's place gives ENOTDIR. A missing folder under `existing` gives ENOENT. A folder that is not below the root at all gives EINVAL. In the success case, the folders made below a linked root must be 0700, and a file written through the returned descriptor must land in the real folder.

For the root's permissions, I add a function that tightens a folder to 0700 only when it allows more. It returns the previous mode in an optional in that case and nullopt otherwise, so the daemon can say it once and stay quiet on the next start. This one may follow a link, since the root may be one. Something other than a folder fails with ENOTDIR. I also need a small remove-if-empty helper for cleanup: a non-empty or already missing folder counts as success, not an error. The journal's recovery probably uses it when it now removes stray temporaries and receipts.

In `lock_file_exclusively`, the existing file is given the requested mode when its current mode allows more. The existing lock test already takes the same file again with the default mode after an earlier holder. I extend it to assert the file ends at 0600.

The tests in this file should pin down several things. First, the success case through a linked root: the folders made are 0700, and a file written through the descriptor lands in the real folder. Second, each refusal is checked by its full `to_string()` text. Third, once all the refusals are done, the link target is still empty. Fourth, `make_folder_private` reports 0755 when called through a link, then nullopt on the second call, and ENOTDIR for a file. Fifth, remove-if-empty leaves a full folder alone and accepts one that is gone.